A prepared statement with parameters cannot be run today. The execute call refuses any statement with parameters with -70008, so bound input values never reach the server and out values never come back. Procedures that return several result sets also leave no way to step to the next set. Catalog queries should always go to the primary server and should run exactly as written. Statements with parameters, out values and further result sets should all work.

Today wpi_exec runs a prepared statement but turns away any statement with parameters with -70008, and its header comment says so. The execute path now needs to convert each bound value to the type the server described for it. Some inputs I can't send yet: data at execution, LOB locators, and LOB values over 16,384 bytes. For those I'll report -70008 on the row where they occur, not for the whole statement. Out values go into the bound buffers, and when some are streamed I return 101 so the caller can pick them up afterwards. Counting out parameters has to change too. It should count only the out directions 2, 4, 8 and 16 instead of anything that isn't 0 or 1.

A procedure's further result sets need their own call. I'll add wpi_more_results: it returns 0 when the next result is open, 100 when none is left and the cursor is closed, and 101 when streamed out values of the next row are waiting. Its reply should be parsed by the same code that walks execute replies, so I'll split the header read and the result-set walk out of exec_layout. The header check also gets stricter: the body length must equal what was received. On a read-write pair, catalog calls must reach the primary and must never go through the rewrite of constants into parameters. For that I'll add a separate catalog variant of execute-direct rather than a flag on the existing call. The tests should cover routing on a primary/standby pair and the per-row refusals, and the reply fuzzer should also accept next-result replies.